Each print and layout window spells out its own function-key switch (F5, F6, F9, F10, Escape) and its own "a run holds this close" block in closeEvent. The copies drift and are tedious to read. The key handling and the held-close behaviour should be shared, with every window behaving exactly as it does today.

Right now KVS220::HandleKey is a switch. F5 calls Print, F9 calls Cancel, F6 calls ContinuePrint, and F10 and Escape both call CloseWindow; each of these returns true, and any other key returns false. Its closeEvent asks run_.HoldClose(), ignores the event when that is true, and otherwise calls session_.Closing and accepts. KVPreview and KVS210 repeat the same pattern. I'll move both pieces into the shared window helpers, next to ShowRunProgress. One helper takes a key-to-action table, runs the matching action and reports whether a key matched. The other ignores the close event when the run holds it and returns true. A plain std::function table keeps each call site short. F10 and Escape share a single close lambda.

Windows with extra fallbacks still work. KVS210 chains EnterMovesFocus with ||, and KVPreview keeps its earlier button-key cases before falling through to the table. A test should check that F5, F6 and F9 still trigger Print, ContinuePrint and Cancel here. It should also check that Escape and F10 both close, that unknown keys return false, and that a held close is ignored without calling session_.Closing.